Saving journal changes builds the streamed payload by first copying every value of every appended and replacing entry into an in-memory list of nodes, and only then writing it. On large graphs that copy costs as much memory as the entries themselves, plus a second walk over it. I want the payload written directly from the entries instead. The bytes must stay exactly those the generic writer produces, and anything the fast path refuses today (nothing, null texts, bad UTF-8, keys out of order, keys UTF-8 cannot carry) must still be handed back to the generic writer.

Today `gatheredEntries` walks the appended entries and then the replacements. For each value it pushes a `Node` (the `FlatPair`, its key, and a child count for containers) into `PayloadNodes::nodes` and counts objects the way the generic writer does. `PayloadWriter::node` then replays that vector recursively. The vector exists for two reasons. The encoder needs the total object count up front, and validation has to finish before anything is written. It also records each container's item count, so `container` can size its per-depth reference list ahead of time. The cost is one node per value across all entries, and the text hash is reserved to `nodes.size()`.

I think two passes over the entries are cheaper than one pass into a buffer. Visiting an entry's flat pairs again is cheap, because it reads the bytes the entry already holds. The first pass, `PayloadCount`, does exactly what `addContainer`/`addValue` did: one object per value and per dictionary key, refusal of Nil, non-storable texts and out-of-order or non-storable keys. It stores nothing, and it also counts texts, keys included, so the writer can reserve its hash. The second pass writes while visiting. I'll pull the entry reading (`visitPairs`, `visitItems`, the key texts and the made texts) out into a shared `EntryItems`, so both passes read entries the same way.

Made texts are the subtle part. A text list's texts are produced during the visit, and the writer's `m_texts` hash keeps `QByteArrayView`s into them, so they must live as long as the writer does. The counting pass only inspects them inside the callback. So `visitItems` takes a `keepsTexts` flag: the first pass passes false and avoids filling `m_made` with copies, and the second passes true.

Without node counts, `container` can no longer resize up front. I'll keep per-depth vectors, now split into `m_keys` and `m_values`, clear them on entry, and push back as items arrive. They are still looked up by depth after each value, because a deeper container may add a level and reallocate the outer vectors. The key text is still written before its value, and the keys are still joined ahead of the values for `writeDictionary`, so object order and numbering match the old output. If a visit stops short in the second pass, it sets `m_hasFailed`, and the caller returns nullopt. The first pass should already have caught that, but the writer should not trust it silently. I'll also make `text` do a single hash lookup by storing the object number plus one, with 0 meaning not yet written.

Edge cases: empty ranges must add no list object, since `payloadObjectCount` and the top-level keys leave them out. So `addEntries` returns early on `std::empty`, which works for both the `QList` of appended entries and the `std::vector` of replaced pairs. Appended entries still come before replacements in both passes, and that order has to match the writing order. The reserve adds the payload's own five key texts to the counted texts.

For tests, the existing payload checks compare against the generic writer, and they should keep passing unchanged. I'll add a case with a dictionary key containing a lone surrogate (0xdc00), which UTF-8 cannot carry. That pins down that the counting pass still applies `isStorableText` to keys and falls back, rather than writing something the generic writer would encode differently.